The jobs tests and the main-window tests each build their own list of emulated recorders and switch off real drives by hand. The two copies have already drifted apart: one lets a drive entry name its own image, and the other always assigns one. The setup should exist once, so both suites start from the same emulated drives and cannot drift further.

Today `JobsTest::Start` turns each entry of `drives` (KIND[,options]) into a KIND:image[,options] item, joins the items with semicolons, and exports the result as ZAMO_EMULATED_DRIVES. If the part before the comma already has a colon, it leaves the entry alone. It then calls `transport::SetPassThroughFactory` with a factory that returns an empty back end, so no real drive on the machine joins in. `MainWindowTest::Start` does nearly the same thing, but it always adds `dir_/discN.img` and never honours an image the entry already names.

I'll move this into one shared helper under tests/app, taking the test's folder and the drive list, and have both `Start` methods call it. A shared base fixture is the other option the code suggests, but the two fixtures differ in other ways, and a free function carries less risk. Whether the helper keeps the explicit-image case is still open. JobsTest's path comes from `Image(i)` and the window's from `disc<i>.img`, so the image names must match whatever each test later opens, and both uses need checking. A test should pin down the variable's exact format with and without options, and show that the factory blocks real drives.